When a message arrives while all five toasts are showing, every toast page is refilled even though four of them only move down one place. The page engine keeps a little memory for every call, so this adds up over time. A full stack should move its windows instead, and fill only the new top toast.

Today slot k of the stack is simply the k-th toast, and each window keeps the place it was given for good. So a full stack can only move down by copying every message one slot lower, and each copy is a full "setToast" call. I will let the stack map each slot to a toast with m_slots, and keep each slot's position in m_places. operator[] then keeps meaning "the toast in slot k, 0 lowest". When the stack moves, the lowest toast's window rotates to the top and takes the new message. The others keep their pages and only move, through a new SetSlot that, unlike PlaceAt, does not hide the window. Iterating with begin/end stays in storage order, which is fine for work that touches every toast.

The stack's implementation still needs updating to set up and rotate m_slots. One edge case remains: in a new minute the moved toasts must still show the time of the move. So FillToast cannot be skipped outright. Instead it skips only a fill identical to the last one in m_filled, which Create clears. A test should pin down four things. A move makes exactly one fill. The old lowest window becomes slot 4. Every slot ends up at its expected rect with m_left 1042. A minute change refills all five with the new time.